A damaged level record can hold a "Portant-se" (carrying) value other than 0 or 1, such as 2, 7 or -1. Today, when such a level is cleaned up, a large value like 7 becomes 1, so it turns on carrying, while the report and the editor's grid show "No". Only a stored 1 should mean carrying. Any other value should count as no carrying and be stored as 0, so that every place reads it the same way.

Today the cleanup of the addition and subtraction activities treats the carrying field as a number to hold within bounds. "restar carrying 7" comes out as 1, and "sumar max", built from the largest values, also gets carrying 1. That is a yes/no flag being clamped like the other limits, so any damaged positive value turns carrying on. The report and the level editor's grid should show "Sí" only for exactly 1. The group's OpcResta byte needs the same rule: only 1 means ticked, whether for the board, the report or the checkbox. I could keep clamping, since the code around it suggests that for the numeric fields. But a flag has no sensible "nearest" value, and reading "not 1" as off is the only reading everywhere agrees on.

So the cleanup keeps 1, turns any other value into 0, and leaves 0 alone. The tests should pin down 1 staying 1 and 2 becoming 0 for addition. For subtraction, 7 and -1 should both become 0. "sumar max" should now expect 0, and "sumar min" and "restar no relation" stay unchanged. The reader for damaged records on disk should get a matching case where a stored 2 reads as no carrying.